When a UdpServer delivers datagrams on the dispatcher's thread, which is the mode without ThreadedEvent, every datagram goes through an extra thread. A listener thread waits for the socket, posts a drain to the dispatcher and then blocks until that drain has run. So each arrival costs two wake-ups and a thread hand-over, which adds latency and CPU for what should be a simple readable-socket event. When the dispatcher can watch the sockets itself, datagrams should be received and handled on its thread with no intermediary. Dispatchers that cannot watch sockets should keep today's behaviour, and stopping should still guarantee no delivery after it begins.

Today UdpListener always creates an eventfd and starts a listener thread. Without threadedEvent, that thread waits until a socket is readable and hands a drain over to the dispatcher through handOver and runPostedDrain. It then waits on the condition variable until the drain reports back, including whether it failed. The dispatcher's thread ends up running the handler anyway. The listener thread exists only to notice readability, so every datagram pays for waking it, posting, waking the dispatcher and waking the listener again.

The dispatcher can offer watchReadable, which returns a ReadableWatch or null when it cannot do this. In the constructor, when threadedEvent is false, I ask for one watch per slot socket. Each callback captures the shared State and calls a new runWatchedDrain. If any watch comes back null, I clear the ones already made and fall through to the existing eventfd-and-thread path, so it is all or nothing. I don't mix modes per socket, because drain walks every socket in binding order and one drain at a time is assumed. With threadedEvent I leave things alone, since the handler must run on the listener thread there. The watches live in State, touched only on the owner thread, and the callbacks hold State by shared_ptr, so a late callback finds the cancellation. runWatchedDrain checks isCancelled first, then drains. If drain fails and the handler hasn't stopped the endpoint meanwhile, it pauses every watch for kFailurePause, converted to milliseconds. That replaces the back-off the thread path gets. Re-checking isCancelled after the drain matters because the handler may call stop, which clears watches, and iterating them then would be wrong.

stop now clears the watches after setting cancelled, and writes to wakeFd only if it is open. The existing join on m_thread is already conditional on joinable, so the watched mode, which has no thread, goes through it unchanged. The destructor and any other wakeFd use, such as closing it, still need a look for the -1 case. The header comment should describe the three modes and say that the constructor and stop run on the owner thread.

Tests should cover several cases. With a dispatcher that supports watching, datagrams should reach the handler on the dispatcher's thread and no listener thread should start. A dispatcher that refuses should fall back and still deliver. A handler calling stop from within a delivery should not crash and should get nothing further. A drain failure should pause the watches rather than spin. After stop returns, nothing should be delivered, even if a watch callback was already queued.